When age display is on, a countdown row's age or anniversary year is tacked onto the end of the entry text. That makes the ages hard to scan and mixes them into the name column. The age should sit in its own column. Other code also needs to find which record a list row shows, and which row shows a given record.

Today EntryRows::Text gives column 1 as EntryText(record, m_showAge), which appends " N岁" or " N周年" to the name and date when m_showAge is set. Column 2 is the day text, and 0 is the key. I want the age in a separate column 3 that returns AgeText(record) when m_showAge is on and an empty string otherwise. Column 1 then calls EntryText without the flag. The window can then size that column on its own. The header comments for SetShowAge and Text need to describe column 3. An out-of-range row still returns "".

The window also needs to select a record after the editor files it. So I'm adding RecordAt(row), which maps the row through positionOf and returns null when the position is negative. I'm adding RowOf(record) as a linear scan over RowCount that returns -1 when the record isn't there. Matching on pointer identity is deliberate: keys get re-keyed on a day change, so a key can't reliably name a record. Tests should check that column 3 is empty when the flag is off and that AgeText is empty when the age is 0. They should check RecordAt on a vanished row and RowOf on a record outside a one-kind view.